Opening the Waterfall or the Graph from the Boids view, where nothing is analysed, looks wrong in the first seconds. The Waterfall fills the rows it has not written yet with the white of a 0 dB row. The Graph's input and output curves do not sit as far apart as the gain change, so they disagree with the reduction drawn beside them. I want the Waterfall to show only the rows it has, and the Graph's levels to be the signal's real power, so a 5.3 dB cut reads 5.3 dB on every curve. Rendering tests of whole editor frames should hold both behaviours in place.

The render tests here draw each analyser view on its own into an OSMesa buffer (`mesa`) from an analyser fed with the sweep programme. The Graph test takes three entries (255, 128 and 10) and calls `expectCurves` with the computed Y of `levelIn` and `levelOut` and one fixed tolerance. Once the levels are mean power in dB, which the analyser tests elsewhere now expect with a −100 dB floor for silence, the curves probably swing much more over the sweep. At a steep spot the stroke does not cross column k at the level of entry k. It crosses somewhere between that level and the level of entry k−1. So a fixed tolerance is wrong there. For each curve I check for its colour (cyan 0,204,255 or orange 255,140,0 at alpha 192 over the background) within 2 pixels plus the rounded-up rise to the previous entry. That uses `curveNear` per curve instead of `expectCurves`.

These tests never exercise the situation described above: the editor opened in Boids, then switched to an analysis view soon after. I add a fixture that builds the real editor offscreen (`OffscreenEditor`) with a `FakePlugin`, prepares the analyser at 48 kHz, draws one Boids frame and keeps its pixels. Each test then changes `viewMode` and steps frames. Checking recorded draw ops would be enough for the Waterfall's rows, and the drawing tests elsewhere now do that. But only full frames show that unwritten rows leave the Boids pixels alone and that the analysis driven by frame steps gives the right levels on screen. Both tests write a PNG to `TAVIX_TEST_OUTPUT_DIR` for inspection. SetUp asserts `editor.ok`, since libosmesa6 and a font are required. TearDown clears `ui.plugin` so the editor does not outlive its plugin reference.

For the Waterfall I feed 10 sweep updates (about 0.43 s). For display rows 0, 10, 30 and the last unwritten one, and bands 5, 100, 200 and 250, the cell centre must equal the Boids frame exactly. An exact match is right here, because anything drawn at all, even a faint white, is the bug. For the oldest and newest written rows, every eighth band must be clearly bluer (blue more than 20 above the Boids pixel). That shows the ramp is drawn over them with their row alpha.

For the Graph I append a sine of amplitude 0.3 to the input ring and the same sine scaled by −5.3 dB to the output, one hop per update for 35 updates, with two frame steps per hop. First I assert the analyser state: `levelCount` is 35, the newest input level is near −13.47 dB, output minus input comes to −5.3 dB and the reduction to 5.3 dB. Then the pixels. I scan the column at entry `kEntries − 10` for rows within 40 of each curve's blended colour. I take the middle of the first and last matching row, because the stroke spans several rows. I expect the input's middle within 1.5 px of `graphLevelY(−13.47)`, and the gap to the output's middle to equal 5.3 dB on the `kGraphRangeDb` scale. Near the reduction's Y for 5.3 dB, within ±2 rows, some pixel must have the reduction's reddish-magenta look. A column five entries before the history starts must contain no input colour, so no phantom 0 dB line appears there.

To support this, `over` moves out of the old fixture to namespace scope so both fixtures can share it, and I add a `kEntries` constant for `SpectralAnalyzer::kLevelEntries`.

Edge cases: pixel lookups truncate to whole pixels, so the tolerances have slack for half-pixel strokes. The k−1 neighbour is valid for all three Graph entries checked. The history column I test lies well inside the 35 entries that exist. `boidsAt` indexes the top-down copy with this file's width `kW`, which assumes the editor frame has the same size as the plot tests. That needs a check against `OffscreenEditor`.